The detection tests check the vector kernels against the scalar reference only at a hard-coded pair of levels, sse2 and avx2. The whole-frame test runs each detection kernel through the steps, but blending still goes through a single fixed path. Blending now has its own kernels per instruction-set level, so a blending level that gives different pixels from the scalar one could pass unnoticed. I want these tests to take their levels from the project's level tables. Every detection kernel and every blending level the processor runs should be checked against the scalar pair on whole frames.

Today the word-level test builds its kernel list by looping over sse2 and avx2, asking simd::supports for each and then detail::detectRowsFor. The frame test calls detail::runSteps with a bare detection function, once with detail::scalar::detectRows as the reference and once per vector level. Both lists are written out by hand. detectRowsFor and the detectRows() chooser are leaving the internal header. In their place come a table of simd::Entry values, kDetectLevels, and a matching kBlendLevels. runSteps now takes a detail::MlaaKernels, which holds a detection function and a pointer to blend kernels. So these calls stop compiling, and the tests should read the tables instead, so that a new level is covered by adding it to a table.

For the word-level test I walk kDetectLevels and skip the scalar entry, since scalar is the reference. I keep an entry only when simd::kernelAt returns something for its level, which I take to mean the processor runs that level. The GTEST_SKIP still applies when no vector level is left, for example on a non-x86 build where the table holds only scalar, or on a processor that has none of the vector levels. I take entry.kernel straight from the table rather than from a fallback lookup. That way a level is never quietly tested with a lower level's kernel.

For the frame test the reference becomes MlaaKernels built from scalar::detectRows and the address of scalar::kBlendKernels. Then I run the full cross product of kDetectLevels and kBlendLevels, skipping any pair where the processor lacks either level. Mixing levels matters because the detection edge words feed blending: the scalar detector paired with a vector blend, and the reverse, must both give the reference frame. The scalar-by-scalar pair also runs. It is trivially equal, but it is cheap and shows the reference does not depend on anything else. A failure message has to name both levels, so I build a "detect/blend" string from simd::levelName. That needs <string>, and the pairs and vectors need <utility> and <vector>.

Widths 5, 16, 29 and 64 stay. They cover frames narrower than a vector and widths that are not a multiple of a vector width, which is where tail handling differs. The three flag sets stay too, including MLAA_USE_HALF combined with MLAA_THIN_LINES. The test must pin both the blended image and the edge buffer to the scalar result, because a kernel can leave the pixels equal and still write different edge words. Each run resets step to -1 so the whole frame runs.